Saving in the save-game editor can damage the game file. It writes every slot back one by one, so a save that stops halfway (or fails on a full disk) leaves a mix of old and new data. The save's only check is whether the markers are still in place, so a file that another program has rewritten or shortened since the load can be overwritten. A save should either fully apply or leave the file untouched. It should refuse to save over a file that differs in any way from the one that was loaded.

Right now WriteSaveGame reads the whole file and checks MarkersStillInPlace against the layout. It then calls file.WriteAt for each SlotWrite from BuildWriteBack, flushes, and re-reads the head to refresh the comment. The marker check misses other edits to the file, and several separate writes can leave it half-saved. Reading the file length, the read itself, and the writes can also throw toolkit::FatalError without being caught.

My plan is to keep the loaded bytes in state.game.image at load time and require the file to match them exactly before saving. I apply the slot writes to a copy in memory and find the first and last differing bytes with std::mismatch. Only that span is written, in one WriteAt, so an unchanged game writes nothing. The comment is then read from the saved copy instead of the disk. If the write fails, I read back what is actually on disk and keep it as the new image when its size is right, so a later save can retry. Tests should cover: an external edit is refused, no write happens when nothing changed, the saved bytes equal the expected image, and a save after a failed write works.